Recording a run of show records into time columns makes a second pass over every newly decoded value just to find each leaf's least and greatest value. That re-reads data long gone from cache. I want the extremes tracked as the records are decoded, with the same resulting ranges.

Today writeRecords decodes shows[first .. last) block by block, kRecordsPerBlock records at a time, into the ball and player columns. Afterwards noteObject(o, n) takes the n decoded values of each leaf into its extremes, probably through NoteAppended, which walks the tail of the values again. For a long recording that second walk touches memory the write already evicted. My plan is to widen a per-piece lo/hi right after each block is written, while those values are still in the first cache. The per-piece state lives in a new Extremes struct seeded with infinities and int16 max/min. noteObject then folds each piece's lo and hi into the leaves through a new NoteAppendedExtremes.

Keeping separate Extremes per piece, rather than one shared object, lets pieces be written independently. noteObject takes them in piece order. NoteAppendedExtremes assumes no NaN, so I need to check that the NetFixed decoding cannot yield one. A piece that wrote nothing leaves infinities that must not reach the leaves; I need to check that NoteExtremes ignores them or that empty pieces are skipped. A test should compare the resulting extremes against the old two-pass results, including empty and partial blocks.